In the AVX2 pixel code, the last pixels of a row that do not fill a full group of eight should come out exactly as the pixels in the vector body do. This matters for narrow bitmaps and for any width that is not a multiple of eight.

The AVX2 code works on eight pixels at a time. Load8 and Store8 do unaligned 256-bit loads and stores, and the channel helpers compute (p * factor) >> 8 per channel, with a 16-bit factor of at most 256. The rows' leftover pixels are the problem. I do not want a separate scalar formula for them, because it could round differently from the vector path. A masked load is also more than I need. So I plan two small helpers. OnePixel puts a single uint32_t into lane zero with _mm_cvtsi32_si128 and a cast to 256 bits. FirstPixel reads lane zero back. Each tail pixel then goes through the very same arithmetic. Only 32 bits are read and written per pixel, so nothing past the row end is touched. The upper four lanes are left undefined by the cast, which is fine because the result is taken only from lane zero.

Each AVX2 row routine's tail loop probably needs to switch to these helpers, and that still needs a look routine by routine. Separately, FillRows now handles one-pixel-wide columns with a plain loop instead of calling a row routine per pixel. Tests should cover widths from 1 up past 8, such as 1, 7, 8, 9 and 15. They should compare every pixel against the C routines and check that memory just past each row is left unchanged.